Foundation object allocation goes through a project-private wrapper, objc::createInstance, rather than the Objective-C runtime's own allocation entry point. Every class factory (data, strings, arrays, sets, dictionaries, errors, numbers and so on) should allocate directly through the runtime. That way all instances are created in one consistent, standard way.

Today the factories in this file call objc::createInstance(cls) for the ordinary case. For immutable, non-empty data they call objc::createInstance(cls, length), which reserves length extra bytes. The bytes then live inline right after the instance, at the offset class_getInstanceSize(cls). The wrapper's second argument maps onto the extra-bytes parameter of class_createInstance, so I can call the runtime directly. I pass 0 where the one-argument form was used, and length where it was given. The inline-storage trick keeps working, because _bytes is still computed from the base instance size.

The mutable path and the zero-length path must keep the 0-extra-bytes allocation followed by assignBytes. mutableClassWithCapacity gets the same treatment. The same substitution belongs everywhere else the wrapper is used: strings, arrays, sets, dictionaries, errors, index sets and paths, URLs, dates, numbers and the NSNull singleton, the shared center object, the file manager, and message ports. Index paths use extra bytes the same way this file does. I still need to check whether the wrapper did anything beyond allocation, such as zeroing or retain-count setup. Tests should confirm that immutable data keeps its inline bytes intact and that empty and mutable data still round-trip.